Today a firmware file is loaded by parsing it into a bootloader host object, and callers read the result back out of that object. This happens in the single update command, the GUI's open-file action, info, inspect, and the parallel update. The parallel update re-reads and re-parses the same file on every port's thread after already checking it once. I want the file read and validated once into a standalone image that can be handed around. Every command should behave as it does now.

Right now RunUpdateCommand calls state.bootloader->BSLLoadTIFile, gets the failure detail from state.bootloader->LoadProblem(), and checks the type through state.bootloader->TargetType(). It then calls AdoptLoadedFirmware(state) to take over what the bootloader parsed. The loaded image is state held inside the protocol object. That is why info and inspect build a throwaway KeloBSLHost just to parse a file. It is also why the parallel update probes the file once and then re-parses it on every thread, with a second error path that should never fire.

I'll make the image an immutable value, a shared_ptr<const FirmwareImage> from FirmwareImage::Load. Load reports the problem through an out-parameter, so the error text comes out the same without asking the bootloader. AdoptFirmware(state, image) then installs it into the state. Because the image is const and shared, the parallel threads can all hold the one that was loaded before they start. The per-thread reload and its error branch go away, and a null pointer means the built-in image.

The order in the update command has to stay the same: a load error, then the type-0 refusal, both before any device is touched. The GUI open path, info and inspect need the same switch. Tests should check that a type-0 file is still refused with kUsage, and that a bad file still gives the same FileError problem text. They should also check that parallel ports report the file's version.